A toolbar layout that was saved earlier, or edited by hand, can leave the form unusable when it is loaded from the registry or an ini file. An edit field's stored width can be larger than the screen. A floating bar can be larger than the screen or placed off it, and a docked bar's position can be far out of range. A layout that hides the main menu, or names no bars at all, leaves the form with no menu and no bar to right-click to get it back. Loading should keep everything within the work area it is meant for and always keep the main menu shown. The manager's streamed integer list should also be written even when the manager has no bars.

Today LoadLinksFromRegistry and LoadLinksFromIni pass the stored UserWidth straight to SetUserWidth. The ini path falls back to 100 when the key is missing. LoadBarFromRegistry and LoadBarFromIni set FloatLeft, FloatTop, the float client size, the docked position, the dock control and the docking style exactly as read. Nothing compares these values with the screen. Afterwards LoadFromRegistry and LoadFromIniFile apply each bar's stored visibility as it is, including the main menu bar's. A hand-edited file, or one carried over from a larger monitor, is trusted completely.

For link widths I want a cap that leaves room for the caption and the bar's frame. Half the work area's width does that. I also need a floor, because a link refuses widths below a minimum. A small named constant of 20 makes the clamp agree with what the link accepts, even on a tiny work area. The work area comes from lookandfeel::GetDesktopWorkArea, so that header has to be included. While I am in the includes I will put the platform includes back in order. For the point, I use the centre of the manager's MainForm BoundsRect, because that is the monitor the bars will appear on. If there is no form, I pass a default point and let the helper pick whatever monitor that gives.

For bars, I fit the floating client size into the work area after taking off the non-client frame from BarNCSizeX and BarNCSizeY with dsNone. The upper bound is held at zero or more, so a frame wider than the work area cannot produce an inverted clamp range. The float position is then clamped so that the frame plus the fitted client stays inside the area. Again the upper bound is kept at or above work.left and work.top. DockedLeft and DockedTop go to 0 through the work area's width and height. That is a coarse bound, but it stops absurd offsets without my having to know the dock site's real size at load time. This fit runs after the docking style is read and before visibility is applied, so the bar is shown already fitted. Fitting is better than rejecting the stored bar, because the rest of the user's layout is still worth keeping.

The main menu cannot be closed by the user, so a stored layout should not be able to hide it. After the bar loop in both loaders, I make MainMenuBar visible again if it exists and is hidden. This stays inside the branch that loads bars, so a missing bar count leaves things alone. A manager with no main menu bar is skipped.

In DefineProperties, the integer list property is currently written only when bars_ is non-null and has bars. I want it written every time, so that a manager with no bars still streams the same shape as one with bars. I still need to check that the matching reader accepts the list in every case.

Tests should store a link with a width far beyond the screen and expect it capped at half the work area, and a tiny stored width should be unaffected. A floating bar stored larger than the screen and partly off it should load fully inside the work area. A stored layout with the main menu hidden should load with it visible. All of these should be exercised through both the registry and the ini paths.